The database window's code uses names that don't say what they hold and don't match the rest of the project. The two setup boxes for how many numbers make up a draw and for the highest lottery number are called m_numCol and m_highNum. Their range checkers are called m_numColBox and m_highNumBox, which reads as if they were more line edits. File-scope constants are spelled in lower camel case, unlike the project's other constants. I want the members and constants renamed so their purpose and kind are clear and consistent across the codebase, with no change in behaviour.

LDbase holds two QLineEdit pointers, m_numCol and m_highNum, filled from the setup frame's boxes. It also holds two RangeBox pointers, m_numColBox and m_highNumBox, created in wireShapeBoxes. The boxes hold the numbers per draw and the highest number, and SetupRecordGrid reads both to set the store's shape. "numCol" comes from the store's notion of columns, which is ColCount() - 2. A reader therefore has to translate between "column" and "numbers per draw". The "Box" suffix on the RangeBox members makes them sound like widgets, but they are range checkers wrapped around the real line edits. The handler names, numbersPerDrawTaken and highestNumberTaken, already use the clearer vocabulary, so the field names are the odd ones out.

I will rename the line edits to m_numbersPerDraw and m_highestNumber. Those names match LotteryShape::MinNumbersPerDraw and MaxNumbersPerDraw, LotteryShape::MinHighestNumber and MaxHighestNumber, and the Taken handlers. The RangeBox members become m_numbersPerDrawRange and m_highestNumberRange. Those names say what the object adds, a range, and keep the link to the box it guards. I considered naming the checkers after the RangeBox type, as the old suffix did, but that repeats the mismatch where the name suggests a widget. Renaming the store's ColCount is out of scope. It belongs to the store and is used elsewhere, so I leave the "- 2" conversions as they are.

The anonymous-namespace constants entryErrorTitle and distributionColumns follow lower camel case. The file already refers to LotteryShape constants like MaxNumbersPerDraw in upper camel case, so I will spell them EntryErrorTitle and DistributionColumns. The same convention applies to the other files that carry file-scope constants: openCaption and closeCaption in the help panel, hookName in the widget event hooks, documentName in the printer port, lineEnd in the CSV export, lineBreak in the help texts, and printerTitle in the print job. While in the print job I will also sort its includes so the gui/common headers sit together after the core/common ones.

The member declarations in the header must change in step, because every use in the source follows them. The uses are buildControls' tab order, buildSetupFrame, wireShapeBoxes including the checkTypedOnly and onTaken hookups, load, SetupRecordGrid's clamping, RefreshDatabaseWindow, takeEditedBox's focus comparison, and the two Taken handlers passing the range to mayChangeShape. The RangeBox wiring stays as it is: the numbers-per-draw box still hands on to the highest-number box, and that one still hands on to m_numbers[0]. In SetupDistributionGrid and setupDistributionGrids, DistributionColumns still feeds both the grid's column count and each grid's starting number, 1 + DistributionColumns * i.

The edge cases here are mechanical. A missed occurrence fails to compile rather than misbehaving, because the old names vanish from the header. The one subtle risk is a string-based lookup. The event hook's object name is a value passed to setObjectName and findChildren. Renaming the constant's identifier leaves its text "WidgetEventHook" unchanged, so removeAll still finds the hooks. The other renamed constants also keep their string values, so the captions, titles and document names users see are unchanged.

Tests should pin down that nothing changes in behaviour. Setting the setup boxes above the limits still clamps to LotteryShape's maxima in SetupRecordGrid. A typed out-of-range value still falls back to the store's values. Taking either box still rebuilds the record grid, and the highest-number box also rebuilds the distribution grids. The help button toggles between "&Help" and "Close &Help". The CSV export keeps its "\r\n" line endings. Existing tests, if any, should pass unchanged.